The selection overlay controller stores the picked windows twice: once as the full window frames and once as a separate list of their rectangles. Every time the windows are set, that second copy has to be rebuilt to match. I'd like the controller to keep only the window frames, so there is nothing to keep in sync. Window picking on each monitor should behave as it does now.

Right now `setWindows` moves the frames into `m_frames`, then clears `m_frameRects` and refills it with each `WindowFrame`'s `frame`. The only reader is `begin`, which passes `m_frameRects` to `WindowPicker::onMonitor` for every `DisplayShot`, and only when `m_frames` is set. That leaves two members describing the same data, and anything else that assigns `m_frames` would also have to remember to rebuild the rect list. I'll drop the member from the header. `begin` will build a local `std::vector<QRect>` from `m_frames.value_or(...)` once, before the per-shot loop, so each monitor reuses it and the list isn't rebuilt per screen. When `m_frames` is empty the local vector is empty too, and it's never used because the `if (m_frames)` guard still skips picking. The only timing difference is that the rects now come from whatever `m_frames` holds when `begin` runs, which is probably always the value from the last `setWindows` call.

The existing capture-flow tests cover this path. I'll also pull their repeated press/move/release drag into one fixture helper that reports whether an overlay appeared. The drag-based tests should keep checking the same selection geometry.